Translating SQL with escapes nested very deep is slow for most escape forms. Only `{fn name(...)}` functions whose server form ends right after the arguments translate in linear time. Procedure calls (with or without `? =`), escape clauses, outer joins, the long form with a vendor/product prefix, functions whose server form adds text after the arguments (such as `space`), and unknown escapes all copy the inner text again at every level. At 100,000 levels this is unusable. Unknown escapes also log their whole body each time they are seen.

Every form, and any mix of forms, should translate in time proportional to the text. The output, flags and parameter counts should stay the same. Unknown escapes should reach the server as written, and log lines should be bounded. One more bug needs fixing. A function name that a nested escape continues, as in `{fn current_date{fn convert(x, SQL_NUMERIC)}()}`, is currently looked up before its end is known. It should be treated as the whole run of name characters.

Right now an open escape's body is the tail of `out_` from `bodyStart`, and the opener itself is never written. On close, `Translate` builds a fresh string from the whole body, and `out_` is resized and that string appended. So every enclosing level copies everything nested inside it. The one exception is `CommitHead`. When the first nested escape opens, it rewrites the head in place, but only for `fn` functions whose server form is a single trailing `%`. `Unknown` rebuilds `{body}` or `--(*body*)--` and logs the full body. `SkipVendorPrefix` tokenizes the entire body. The `?` case searches the whole body for `=`. Each of these costs the full inner text at every level.

My plan is to make committing the general path. An escape's translation can be decided from its head whenever it amounts to three parts: a replacement for the head, the rest of the body unchanged, and a fixed suffix. That covers `call` → `CALL `, `? = call` → `CALL ` plus the return-value flag, and `escape` → `ESCAPE ` with trailing blanks trimmed. It covers any table function with one `%`, whose prefix goes in now and whose suffix goes on at close. It covers an unknown function, which gets a leading blank, and an `oj` that is not a RIGHT OUTER JOIN, which loses its opener. The frame records the suffix, the flags to set at close, and whether blanks are trimmed. To make this work, the opener has to be in `out_`. `Open` will write `{` or `--(*` and record `openAt`, and the commit then replaces from `openAt` up to the kept text. An escape left as written then only needs its closer appended. So `Unknown` and `Translate` return `std::optional`, and `nullopt` means "as written".

There is an obvious alternative: keep the old scheme and just make `Translate` cheaper. It fails because any approach that materialises the body as a new string at close is still quadratic. The work has to happen at commit time, on the short head.

For the vendor prefix, I want the parse to stop once the prefix ends. So I'll turn `Tokenize` into an incremental `TokenCursor`, keep `Tokenize` as a wrapper around it, and have `SkipVendorPrefix` pull tokens only until the `product(...)` group closes. The `oj` commit uses the same cursor and stops at the first top-level JOIN. The `?` scan in `Translate` only skips blanks after the marker. Log lines go through a cap, `LogLen`, so a deep body is logged at most 256 characters at a time.

The edge cases are where text in the head continues into the nested escape. A function name that runs to the end of the head must not be decided, because `current_date{fn convert(x,...)}` becomes `current_datex`. Old `CommitHead` looked up the truncated name, so this is also a correctness fix. The same applies to an `oj` token that touches the head's end. For `call` and `escape` with nothing after the keyword yet, I commit with `trimKept` set and strip the leading blanks of the kept text at close. Otherwise I refuse when the kept text is empty. `convert` stays uncommitted, because its translation depends on the type that comes last. An unterminated escape now has to truncate to `openAt`, since the opener is in `out_`. Parameter counting at the outer close also starts from `openAt`. Committed frames OR their flags into `flags_` at close.

Tests should run each form 100,000 levels deep, plus one mixed chain. Each should check the exact output, flags and parameter count, with the unknown form coming through unchanged. A second set should cover names and joins that nested escapes continue: `{fn ucase{fn convert((a), SQL_NUMERIC)}}` should give ` ucase(a)`, `{call {fn ucase(a)}}` should give `CALL ucase(a)`, plus an `oj` whose RIGHT OUTER JOIN lies inside or after a nested `oj`.